In the Qt desktop build, the app state gets no way to show alert dialogs, so messages it means to show as alerts, such as errors or confirmations, probably never reach the user or fall back to something weaker. The Qt build should show these alerts as proper modal dialogs tied to the main window, like the other platform services it already wires in.

The SorvinApplication constructor builds the main queue, executor, pasteboard and folder panel, then passes them to AppState through an AppStateEnvironment aggregate. Every slot after the folder panel is left as {}, and the alert-presenter slot, the sixth, is one of them. Whatever AppState does when it wants to raise an alert therefore has nothing to call on Qt. I will add a Qt implementation of the presenter interface. I will own it in a unique_ptr member next to folderPanel_ and pass it by pointer in that sixth slot. I will write the fifth slot out as nullptr, not {}, so the long initializer shows which slot gets the alerts. Since all slots are positional, getting the order right is the main risk.

The presenter needs a parent widget so its dialogs are modal to the main window and placed over it. That window only exists after AppState, so I will parent it afterwards, the same way folderPanel_ is done. The member must be declared before state_ so it outlives the state that points to it. Because it gets a Qt parent and is also held in a unique_ptr, I still need to check the destructor to confirm it gets the same ownership handling as folderPanel_. A test should check that the state receives a non-null presenter and that presented dialogs are parented to the main window.